When a meditation is set to switch the computer off at the end, the program today immediately runs a shutdown command ("systemctl poweroff", or "shutdown /s /t 0" on Windows). The user gets no warning and no chance to cancel. If that command fails, nobody is told. There is also nothing that keeps the computer from going to sleep during a long meditation, so it can suspend in the middle of one. What I want is for the computer to stay awake from Start until the meditation ends, however it ends. Before powering off, the user should see a visible countdown that can be cancelled. Power-off should go through the system's session manager, with a fallback if that refuses, and the user should be told if power-off fails. Closing the window must never power off.

Right now the default runShutdown is a free function, runSystemShutdown. It calls QProcess::startDetached with systemctl poweroff, or with shutdown on Windows. It happens instantly, without feedback, and nothing holds off sleep during playback. The cause is that the main window has no link to logind at all. It treats power-off as fire-and-forget, and it has no notion of an inhibit lock. I'll give TMainFormEnvironment an optional QDBusConnection systemBus (the system bus if it is unset) and a shared CommandRunner. Tests can then drive a fake logind on a private bus and fake commands, instead of touching the real machine.

In the constructor I build a SleepInhibitor and a PowerOff on that bus. PowerOff's failed signal goes to showMessage. The default runShutdown becomes StartPowerOffCountdown, and its window is held in a QPointer, because it may delete itself. Countdown() exposes it to tests. I still respect a runShutdown that the caller injects, so the existing tests that count shutdowns keep working. In Button2Click I call Acquire before the player runs and release the lock through a qScopeGuard. That way an exception or an early end still releases it, and I don't have to add a Release to each exit path. closeEvent and the destructor reject any open countdown, and closeEvent releases the lock, so closing never powers off. QProcess is no longer needed here. The header also needs forward declarations, a Host() accessor and Inhibitor().

Tests should check several things. The lock should be held, as seen by the fake logind, while a message is shown mid-meditation. Exactly one Inhibit call should happen, and there should be zero open locks afterwards. No countdown should appear after an ordinary end. The countdown path should reach logind both through "Выключить сейчас" and when the count runs out.